When a note is saved with Simpan, the page shows it only as a temporary picture: a blue frame with the first line of text drawn over the last paint. The next band or overlay wipes it out, and the note's other lines never appear until something happens to repaint the page. After a save, the page should show the note as stored, with all of its rows, the same way every later paint shows it. The note window should also close on Escape, the same as Batal.

Right now Button1Click builds the note's box from the font metrics. If there is a view, it installs a transient overlay on it that draws the box outline in blue and then draws only the first line at the ascent. After that it stores the note with SimpanText, clears the editor and hides the window. The overlay is just a picture laid over the last paint. Anything drawn later covers it, and it shows only one line of the note, so what the user sees does not match what is stored.

I am dropping the overlay completely. After saving, clearing and hiding, I ask NoteView to repaint right away, guarded by a null check because the view may be gone. The page is then drawn from the stored rows, which covers every line and any other note already on the page. I do this after hide() so the repaint comes last. It matches what I am doing for the highlight box in the annotation controller, where the red overlay also gives way to repaintNow. A paint probably writes its rows back as whole percents of the page, so the test should expect the stored comment rectangle as mapped through MapAnnotationRect, not as the raw box. It should also check that no transient overlay is left behind.

For Escape, I am adding a keyPressEvent override that calls Button2Click and passes every other key up to QWidget. This needs the QKeyEvent include. Escape may reach the editor first, so a test should send Escape while the editor has focus and confirm the window hides without saving anything.